The battle journal writes each reported event by its raw numeric code, as in "Event(131, 16, 0, 0)". That makes the op6 test helpers and their failures hard to read. Reports should show the code's name, such as BSE_DIALOGUE_LINE, so that journal lines and test expectations read as plain text.

Today the test helpers in this file build their match prefixes from numbers. Reports builds "Event(" plus std::to_string(code) plus ",", and AwaitTag hard-codes "Event(131, tag, 0, 0)". That works only because Battle::JournalText prints the code's number. I am changing the journal to print the code through vhost::CodeName, and it falls back to the number when the table has no name ("?"). Once that happens, every helper that matches on numbers stops matching. Reports has to build its prefix from vhost::CodeName(code), so this file needs vhost/Player.h included. AwaitTag has to look for the literal BSE_DIALOGUE_LINE.

I keep the int parameter on Reports so callers still pass 130 or 131. The edge case is a code with no name. The journal would then print the number, but Reports would match on "?". That is probably acceptable here because the op6 codes have names, but it is worth a check. The expectations in the op6 test, the timer report strings and the other suites' tag helpers need the same update. A test should pin down that a dialogue line reads "Event(BSE_DIALOGUE_LINE, 16, 0, 0)".